The transform action's flags, width and height setters return the value they stored. The class's documented interface says these setters return 0. Callers that follow the interface get values they don't expect, so these setters should return 0 while still storing and notifying as before.

Today every attribute setter goes through the shared Qz__SetAttribute. It clamps the value, and if that value is already stored it returns Qz__Answer of it straight away. Otherwise it stores the value, notifies with Qz__Answer, runs `changed`, and returns the same answer. So the transform action's flags, scaleWidth and scaleHeight setters all answer the stored value. That does not match the class interface, which says they answer 0. The same mismatch probably affects attributes in several other classes too.

I could special-case these setters in the transform action's own dispatch. A per-attribute option in the kit is cleaner, and every class can use it. I'll add a boolean to Attribute, defaulting to false, and only the return value depends on it. The notification keeps carrying the stored value. The early return for an unchanged value must also answer 0, because it is a second exit point. The header comment needs updating. A test should check that setting each of the three answers 0, both for a new value and for an unchanged one, and that the getter and the notification still report the stored value.